Greys and the colours right next to them print with very different inks. An exact grey on the table's grey axis prints with black alone. A grey tinted by a single node of input is separated as a colour instead. It can drop its black and print as a cyan, magenta and yellow mixture, which shows up as a visible jump in smooth near-neutral gradients. Near-greys should change ink only gradually as they move away from the grey axis. Light, clearly coloured tones should still print without black dots. The table tests should check this behaviour and the current total ink limit.

Today SeparateProcess takes the grey component as the minimum of cyan, magenta and yellow. It asks BlackForGrey for the black amount and rescales the other three multiplicatively as (in − black)/(1 − black). BlackForGrey only starts adding black at kBlackStart, and tops out at kBlackMax. The grey axis of the table is black-only, which GreyAxisIsNeutralAndDarkensMonotonically already checks. A grey pushed one node off the axis therefore falls into the colour path and gets a quite different ink mixture. The existing single-dot test even relies on this: it expects a light composite grey to carry cyan.

The fix is to decide how much of the grey component goes to black by how neutral the colour is. A fully neutral colour gives all of it to black, matching the axis. A colourful one gets BlackForGrey, and a smoothstep on the chroma (max minus min) blends between the two, so the blend has no visible edge. Special-casing only exact greys would just move the jump one node out. Using full grey replacement everywhere would put black dots into light colours, which I want to avoid. Since ink amounts are now read as coverage shares, the subtraction becomes plain in[i] − black. Black never exceeds grey, so no clamp is needed. The total ink limit in the header also drops, so the ink-limit test should compare against kTotalInkLimit rather than a hard-coded literal.

For tests, I want a new one that walks the interior grey nodes from 1 to nodes − 2 and compares each with three one-node tints: blue up, red up, and green down. No ink may move by more than about two input steps, which leaves room for the extra black generation. The loop bounds keep the ±1 neighbours inside the table.

The single-dot test's light composite grey case no longer holds, because that grey now prints with black only. I'll replace it with a light cyan, where red sits one node below white and green and blue are at white. It should print cyan alone, its level should be above the plain share because light levels get divided later in halftoning, and its share should still match what the red channel asks for.